The main window's widget handles carry inherited names like SpeakAloud, ImportMessage1, Exit1, Printer1, COM, VolumeBtn and OFF1. They don't describe what the widgets do. They mix capitalisation styles and use numeric suffixes that mean nothing. The header that declares them is also named after the product, not the window. Rename these members to consistent lower-camel names that say what each control is, so the window code and tests read clearly. Behaviour must not change.

Every piece of the main window reaches its controls through ui_. In this file that covers applying and reading the speak-aloud setting in applyIniSettings and currentIniSettings. It also covers disabling the import menu item while an import runs and re-enabling it in finishImport. The member names are the problem: ImportMessage1 and SpeakAloud don't match the style of the rest of the code. I'm renaming them by role plus a kind suffix, Item for menu actions and Button for push buttons, so SpeakAloud becomes speakAloudItem and ImportMessage1 becomes importMessageItem. The struct and its header get renamed to match the window, MainWindowUi in app/mainwindowui.h. The other option is to keep the old names and add aliases, but that leaves two names for each control, so I'm doing a clean rename.

This is purely mechanical, so it has to be complete. The wiring files need updating: exitItem, stayOnTopOnItem, recordButton, the comItems array, operatorPttItems, idOffItem and idOnItem. The MainWindow header's include, ui() accessor and member need updating too, and so do the tests that reach through w.ui(), such as outputMenu and lpt1Item. Anything that still uses an old name will simply fail to compile, so the build is the main check. Any remaining string or objectName lookups probably still need a look, since the compiler won't catch those. The existing tests should pass unchanged apart from the new names. Importing still disables and then re-enables the item, and speakAloud still round-trips through the settings.